Checking an archive today loads its whole directory into memory and keeps every entry in the report, so a very large directory costs memory in proportion to its length even when only a few entries turn out to have problems. A check should hold only what it needs for its passes and what it reports. It should fail cleanly when even that does not fit in memory.

Right now CheckReport carries a whole MasDirectory. The message formatter reads names out of report.Directory.Entries through NameAt and takes the size from report.Directory.DirectorySize. So the entire table, with every name, stays alive for as long as the report does, only so that a handful of findings can name an entry or the one it clashes with. I want CheckArchive to read the directory a block at a time and keep, for each entry, only what the passes over the sorted entries need. The report then holds just DirectorySize and a small name store. That store, CheckNames, is sized by Reset to the entry count. Its per-entry offset table is made only when the first name is kept. Each name is stored once, in its Windows-1252 bytes, behind one length byte, since a name is at most 236 bytes. Of gives an empty view for any entry that was not kept.

Every entry that a finding names, whether as Entry or as Other, has to keep its name. The old checkMessage has to move next to the new BlockWriter output and read from report.Names. The error contract also changes: out of memory now surfaces as std::bad_alloc rather than EOutOfMemory, so callers probably need a look. Because IsPlainFileName runs on every name, it should scan the name once. Tests should pin down that Overlap and SameName messages still show both names, that a clean archive keeps no names, and that the DirectoryRemainder text still reports the size.